The concurrent-posting test prepares a demo working directory for access through the test database server by doing the work inline. Those steps are that the folders and both database files become readable and writable by the server, and that TARVEDO.INI names both databases through the server. Other tests now need the same preparation. It should become a shared test helper so those tests don't copy it.

Today the concurrent-posting test has a local OpenToTheServer that opens permissions wide on each path. Right after it, the test reads TARVEDO.INI, prefixes the DBSERVER and DBSYSTEM entries with TestServer() plus a colon, and writes the file back with truncation. Other server-backed tests, probably ones for the new asset screens, will need the same setup. So I'm moving both steps into one helper in the shared test support file, next to Exec. The helper takes the folders above the files separately from the two database paths, so that callers can list whichever directories sit on the path. It is declared in the header with a comment on its intent.

The replacement only matches when the INI holds the exact local path after "DBSERVER=" and "DBSYSTEM=". If it doesn't, the file is left unchanged without any error, which a caller's test would expose. Because the ASSERT_TRUEs are inside a void helper, a failure returns only from the helper. The caller keeps running unless it checks for a fatal failure. The concurrent test still uses its own `server` local later, so that line stays. Its behaviour should be unchanged, and passing that test is the check.